The JSON string-escaping helpers in the poll export code live as private copies inside this file. Other parts of the poll code need the same escaping. I want a single shared implementation so every JSON output escapes strings identically and fixes only have to be made in one place.

Right now this file defines AppendJsonString and JsonString itself, beside CsvField and the CSV header. AppendJsonString wraps the text in quotes and puts a backslash before each quote or backslash. It turns bytes below 0x20 into \u00XX via snprintf and copies everything else through unchanged. JsonString is a wrapper that returns a fresh string. Other poll code that emits JSON probably has, or would need, its own copy, and copies like this tend to drift apart.

I will delete both functions here and include poll/json.h. That header has to provide AppendJsonString and JsonString with the same signatures and the same behaviour, so the callers in this file stay untouched. The cstdio include may now only be needed for the moved code, and I need to check whether anything else in this file still uses it. A test on the shared helpers should pin down escaping of quotes, backslashes and control bytes as lowercase four-digit \u escapes. It should also check that bytes at or above 0x20, including non-ASCII UTF-8, pass through unchanged.